The simulated PTZ camera's tests leave several rules unchecked, so the camera could break them unnoticed. Stopping a pattern recording for a number that was never recorded must leave that pattern empty, and starting it must then be refused. Stopping a different patrol must not halt the one touring. The park action's delay must count from the last command, not from when the action was set. A patrol step with speed zero and a park action whose enabled field is not a boolean must both be rejected with 400. These cases should be enforced and covered by tests.

The motion cases run a script of steps against the camera: saves, moves, waits and position checks. The patrol case saves two presets, defines the tour with kTour, starts it through tour(&Camera::start_patrol), then checks that it moves between 0 and 60 degrees until a manual ctrl stops it. The pattern case records a short pan, stops the recording, moves away and replays. The park case saves preset 1, sets the park action to 5 s, moves to 90 and expects a return to 0 about 6 s later. None of these touches the edges named in the task, so the camera could get any of them wrong and the suite would still pass.

The park case is the weakest. It sets the action and moves at once, so a timer that runs from the moment of setting looks the same as one that runs from the last command. I will put a wait(3) between park("preset", 1) and the move. If the timer counted from the setting, the camera would start parking about 2 s after the move, while at(0, 90, 1) still expects it at 90 after wait(4). With the 5 s counted from the go command, the camera is still at 90 there and back at 0 after the further wait(2). I will add a comment saying the 5 s runs from the last command.

For the patrol, I will send stop_patrol(2) right after starting patrol 1, before the first wait. A stop that clears whatever patrol is running, ignoring the number, would leave the camera idle, and the later at and near checks would fail. The rest of the script stays as it is, so the manual ctrl still ends the tour.

For patterns, I will add a step kEmptyPatternRefused at the start of the replay case. It calls stop_pattern_recording(2) with no recording in progress and expects 0, then start_pattern(2) and expects 10, the code the tests already use for a refused command. The start call goes inside stderr_of, since a refusal probably prints a message that should not leak into the test output. The return value is 0 only if both codes match. Putting it first means pattern 1's recording afterwards also shows that the failed calls on 2 left nothing behind. The one edge here is whether a stop with no recording creates an empty pattern that then plays as a no-op. The refusal code rules that out.

For the body cases, I will add a PUT to patrols/2 with a single step at seqSpeed 0, expecting 400. A speed of zero would make a patrol that never reaches its presets. I will also add a park action with enabled set to "yes", expecting 400, so the parser accepts only a real boolean and does not treat any value that is not "false" as true. Both copy the shape of the existing PatrolOfAnotherNumber and ParkTimePastItsRange cases.

The camera side probably needs changes to pass all five cases: stop_patrol and stop_pattern_recording comparing the number, the park timer resetting on every command, and stricter checks in the patrol and park parsers. I still need to look at each to see which already behave. The tests should fix the exact codes, 0 and 10 for the pattern calls and 400 for both PUTs, and the timing of the park return.